The sales and purchase bills each carry their own copy of the same line logic. The line record with its colour, size, quantity, prices, amounts, note and size entries, the query that loads a bill's lines with their goods columns, and the editable line set are all duplicated, and they differ only in a few details. A fix to one bill's lines can silently miss the other. I want one shared definition of what a trade line is, how it loads and how it is edited. Each bill should add only what is its own, such as the sales cost column, with no change in behaviour.

Today `TSaleBill::Load` loads the size entries through `BillStore::LoadSizes`. It then runs its own select over `saledl` left-joined to `ware`, filtered on `MastId` and ordered by `d.dlId`, and copies each column into an `RSaledl` by hand. `Fund1` is not stored, so it is rebuilt as `RoundMoney(Qty * Price1)`. `Cost` is read, and the line's sizes are looked up by `dlId`. `TSaledlSet` declares every field itself, marks `Price`, `Fund` and `Fund1` read-only, and recomputes both amounts in `BeforePost`. In `AsDatas`/`SetAsDatas` it parks size vectors in `m_sizes` behind a hidden `SizeKey`. The purchase header shows an `RBuydl` and a `TBuydlSet` with the same members, so the purchase code is almost certainly a near copy.

The cause is plain duplication. The only real differences I can find are the sales `Cost` column, the widths passed to `Ware.Declare` (30, 50, 200, 30, 20, 20 for sales) and the label on the base-money amount field ("本币额" here). I will move the common line fields into a base record, `RTradeLine`, that `RSaledl` and `RBuydl` derive from. The loader becomes a template over the line type that takes the table name and a callback for the bill's own columns, so sales reads `Cost` in a one-line lambda. The line set becomes a base class, `TTradeDlSet`, built from a widths struct and the fund label, with templated read and write helpers. The sales and purchase sets then shrink to a constructor and two inline forwarders.

I considered a virtual hook on the set instead of templates. But `ReadAllLines`/`WriteAllLines` already take a lambda over a concrete line type, and the callers need `RSaledls`/`RBuydls` back, not base records. A template returning `QVector<Line>` keeps those types without slicing. The set does not expose `Cost` as a field today, and that stays so. `Cost` is written only by the carry-forward and the cost fill, so the shared set should not grow a column for it.

Some behaviour has to survive the move exactly. The shared `Read` must still compute `Fund1` from `Qty` and `Price1` rather than read it. The shared select must keep the `MastId` filter and the `dlId` order. The table name is spliced into the statement, so it must only ever come from the fixed line-table names. The base constructor must keep the read-only flags and the `BeforePost` recomputation of `Fund` and `Fund1`. The size-key handling must keep its bounds check, accepting a key only when it is above zero and not beyond `m_sizes.size()`. Lines with no sizes must get no key. `m_sizes` must be cleared before each write.

Beyond this file, the purchase bill's `Load` and `TBuydlSet` constructor need the same treatment with their own widths and label. The shared implementation file has to be added to the build. The `RSaledlSize`/`RBuydlSizes` aliases become unused inside the records, and I should check whether anything else still depends on them. Code that reads `TSaledlSet` fields by name should keep working, because the members keep their names on the base.

A test should load a sales bill with several lines, some of them with size entries. It should check that the lines come back in `dlId` order with `Cost`, `Fund1` and `Sizes` exactly as before, and do the same for a purchase bill. A second test should push lines through `SetAsDatas`, edit a quantity, then call `AsDatas`. It should confirm that `Fund` and `Fund1` are recomputed on post and that each line keeps its own sizes, while lines without sizes come back with none.